The Linux end-to-end tests for "--optimize" and for the statistics library repeat scenarios that do not depend on the platform. These are where the helper and the library are looked for, that a helper on the path or in the current folder is never started, that signer checks apply, and that a missing export is skipped. The same scenarios are now covered once, for every platform, in scenarios.cpp. The Linux files should keep only what Linux alone can show: overlong program paths, quoted folder names, inherited descriptors, session and signals, and library ownership. Their header comments should say where the rest lives.

The OptimizeRun fixture runs the real program copied into a folder whose path holds blanks. It tests several behaviours. The signed helper starts with no arguments, in the home folder, before the question. Giving the switch twice starts it twice. A helper only on the path or in the current folder is never started. A helper that is re-signed by another publisher, or changed after signing, is refused, and one signed again by an accepted publisher runs. StatRunTest does the same kind of thing for the library. The copy beside the program comes first and the folder above comes second. Copies in the current folder or on LD_LIBRARY_PATH count as missing. Each missing export is left out while the run goes on.

None of those cases relies on anything Linux-specific. They describe the program's lookup rules and its order of calls, and those are meant to hold on every platform. Now that scenarios.cpp carries them for all platforms, keeping them here means two copies that can drift apart. I'm taking them out rather than leaving them as a Linux double-check. A failure would then show up twice under different names, and any change to the expected calls would have to be made in both places.

What stays is what only Linux exposes. In this file that means the program whose own path is too long to be had, so its folder is unknown and nothing is taken from the current folder. It also means the folder whose name contains a quote, and the descriptors, session and signals the helper inherits. In the stat file it is the ownership and write-permission cases for the library, plus the preloaded-library test. I'm rewriting the top comments to say exactly this and to point readers at scenarios.cpp, so nobody re-adds the generic cases thinking they are missing.

Before deleting, I still need to confirm that scenarios.cpp really covers each dropped case. That list is the no-argument start in the home folder, the doubled switch, the path and current-folder refusal, and the three signer cases: foreign publisher, modified file, and re-signed. For the library it is the order of the two places, the current-folder and library-path exclusion with its wait, and each of no_start, no_send and no_wait. Helpers such as PlaceHelper, Resign, HelperRuns, Place and Recorded stay in these fixtures because the remaining tests use them. Any of them left unused afterwards should probably go, and that needs a look.

No behaviour changes. The tests should simply keep passing. The remaining Linux tests should still pin down three things. When the program's own folder cannot be known, no helper is started from the current folder. A quoted folder name starts nothing, and a library another user could have written counts as missing.